The screenshot probe can find a colour, count pixels of a colour, or count strong reds in a box. It cannot say how bright the picture is across a region. That matters now because the backdrop is meant to fade to black at its fixed left and right sides as well as at its top and bottom. A test needs to check that there is no visible seam there. What I want is a probe mode that reports, for each column of a box, a typical brightness that stars, rocks or laser shots passing through do not throw off.

The probe reads a PPM screenshot into a Shot and answers questions through At, which returns the pixel as a 5-6-5 value or a negative number outside the picture. The existing modes are find, count and reds, and all of them match colours exactly or by threshold. None of them measures brightness. A seam at the side of the backdrop shows up as brightness changing across x. So the natural output is one line per column, the column's x then a number from 0 to 255, and a test can read off how the edge ramps down.

For each column in X0..X1, I collect a value for every row in Y0..Y1 that At can read and skip the ones it cannot. I widen each channel back to 8 bits by repeating its top bits, the way the X server does, and take the largest channel as the brightness. I then take the median over the column's rows with std::nth_element, which needs <algorithm>; max with an initializer list needs it too. The median is the point of the design. A mean or a maximum would jump whenever a star, a rock or a laser crosses the column. If a box is mostly empty space, a median stays on the backdrop. A column with no readable rows prints nothing, so a box partly off-screen still works. For an even row count it takes the upper middle element, which is fine for this use.

I also add a dispatch entry for "columns" with exactly seven arguments, and the usage line has to name the new mode. A test should check that a box along the backdrop's left or right edge gives brightness that rises smoothly from near zero with no sudden step. It should also check that an object placed in a minority of the rows leaves the reported value unchanged.